Each parameter container keeps its values in a std::map keyed by ID. That costs a separate tree node per entry and scatters lookups across memory, even though a container usually holds only tens of parameters. I want containers to take less memory and to look up by ID quickly. Behaviour must not change: lookup, set, erase, merge, equality and ascending-ID iteration stay the same.

Right now Container wraps a std::map<int32_t, Value>. Find uses map::find, Set and Merge assign through operator[], and Erase calls map::erase. Entries() hands the map itself to callers. Every entry pays for a tree node, and a lookup follows pointers from node to node. Our containers are small, so I'll switch to a std::vector of (id, Value) pairs kept sorted by ID and use std::lower_bound for searching. A lookup then becomes a binary search over adjacent memory. Set overwrites the value when the ID is already there and otherwise inserts at the lower-bound position, which keeps the array sorted. Erase only removes an entry whose ID matches. Merge now goes through Set, so it still overwrites matching IDs. I could use a flat_map or an unsorted vector instead, but the first is not in the standard library here and the second gives up ordered iteration.

Doubling the capacity would leave up to half the array unused, which undoes the memory saving. So when the vector is full I reserve a quarter more, but never less than four. Reserving invalidates iterators, so I save the insert position as an index before the reserve and rebuild the iterator after it. Entries() now returns the vector instead of the map, and every caller that uses the map's API, such as find or count, probably needs a look. Equality still compares the entries in order. Tests should cover these cases: inserting in random order still iterates in ascending order, Set on an existing ID overwrites it without duplicating, erasing a missing ID does nothing, Merge overwrites, and inserting at the boundary where growth happens lands in the right spot.